The forecast of when each piece of a title encoded side by side will end handles a piece's pace badly. For its first seconds the piece is given the title's pace. After that it is given its own pace in full. A piece's early pace is slow from start-up, so a piece that has just passed that point drags the forecast later than it should. The estimate should move gradually from the title's pace to the piece's own pace as the piece runs.

Today ConverterPieceJoin::forecast sorts the running pieces into two groups by the seconds each has run. A piece under PieceSettleSeconds goes into `starting` and is given the weighted title pace. Every other piece keeps its own measured pace. So at the five-second mark the estimate jumps straight to the piece's own figure. That figure still holds the start-up slowness: pieces that began as others ended ran about a tenth slower over their first 10 to 20 s. I want a blend instead. For the first SettleSeconds the piece gets the title pace. After that its own pace weighs in for the share of TrustSeconds it has run, and from 30 s on it counts in full. I'll put this as a static paceOf in ConverterPieceEnds so it sits beside the other pacing constants and can be tested without a join. PieceSettleSeconds will alias SettleSeconds so the two thresholds can't drift apart. In forecast the two lists become one list of each piece with its run seconds. A piece still short of settling with no positive title pace should still yield no forecast.

The test should pin both constants. It should also check the edges at 0 and 4.9 s, where the title pace holds, and the blend at 6 s. At 15 s, 0.8 and 1.2 should average to 1.0. From 30 s on, up to 600 s, the result should be the piece's own pace, so the weight is clamped at one.